In the race properties dialog, text fields such as the race title, own class name and the two print fonts are converted to the race file's single-byte encoding as soon as they are typed. Characters the file cannot hold are probably mangled or lost without warning. Instead, the form should keep what the user types. When OK is pressed, it should refuse any of these texts the race file cannot store, say which field is at fault, and put the cursor in that field so the user can fix it.

Today `RacePropertiesDialog::textField` takes a `path` flag. Ordinary race texts pass through `fromQt`/`toQt` on every edit, while the file name goes through `toStdString`/`fromStdString` so that it stays in the system's own encoding. The problem is the timing. The single-byte conversion happens on each keystroke, inside the `textChanged` handler, so a character outside the file's encoding is probably lost before any check can see it. The user gets no message and no chance to correct it.

I want the form to hold texts exactly as typed, using `typedFromQt`/`typedToQt` for every field. That makes the `path` distinction unnecessary, so the parameter goes and the file-name call site loses its `true`. Validation moves to `RacePropertiesCheck::checkFields`. It walks the title, own class name, print font and print title font, and calls `checkRaceText` with each field's label. On failure it returns a retry that names a new `FormField` value. Converting at the moment of checking, rather than at input, keeps the model's strings faithful and gives one place to refuse them.

For the retry to be useful, `focus()` needs cases for `Title`, `UserClassName`, `PrintFont` and `PrintTitleFont`. The own class name has a member, `userName_`. The other three are found by object name with `findChild<QLineEdit*>`, so those names must match the ones given to `textField`. The file name is deliberately not in the checked list, since it is a system path and not race text. Whether it round-trips unchanged through the typed conversion still needs a look.

A test should type a character the file cannot hold into each of the four fields. It should expect a refusal naming the right label, focus landing on that field, and the dialog staying open. It should also confirm that plain text passes, and that a non-ASCII file name comes back unaltered.